Startup of the windowed app feels slow, but there is no way to see where the time goes between process start and the main window existing. We need lightweight timestamps at key startup milestones, in both the launcher and the window module, so the slow phase can be pinpointed.

Right now runWindow builds a FontConfigurationWarmUp, then the QApplication, reads settings from the program directory, and constructs MainWindow before attaching the sound backend. None of it records timing. The launcher's main likewise goes straight from argument parsing to loadWindow and runWindow. So the gaps are invisible: main until the window module is loaded, the font warm-up plus QApplication construction, and MainWindow construction, which includes reading settings.

I plan a small shared startup-marks helper in the app layer that both sides call with a short label. The labels are "main", "window-module-loaded", "application-made" and "window-made". Putting one call right after QApplication and one right after MainWindow splits Qt setup from our own window building. It is not worth wrapping every step in scoped timers. The window module is loaded at run time, so the helper has to resolve to one shared clock. If each side ends up with its own copy of the state, the marks can't be compared. How it links still needs a check. A test should pin down that marks keep their order and that their timestamps never go down, and that marking costs next to nothing when no one reads them.